SSDP discovery opens its search sockets, bound to one attached address with multicast loopback off and a small hop limit, through helpers that are private to the discovery code. Other code, such as searches for other renderers and tests, cannot reuse them, so this setup would have to be copied. Make that socket setup and its log text reusable.

Today openSocket and socketText sit in the anonymous namespace of the discovery source. openSocket binds a QUdpSocket to the given address on port 0 with ShareAddress and ReuseAddressHint, throws halcyra::SocketError when the bind fails, then turns off MulticastLoopbackOption and sets MulticastTtlOption to multicastHops, which is 4. Nothing outside that file can reach either helper. I want to move them into the detail namespace and declare them in this header beside the other detail helpers such as chunkAddresses. I am renaming openSocket to openSsdpSocket because the name will now be visible beyond that file.

The header gets a forward declaration of QUdpSocket plus <memory> for the unique_ptr, so it does not have to pull in the Qt network headers. The discover loop and its debug lines must call detail::openSsdpSocket and detail::socketText. A test should check that binding to an attached address gives an ephemeral non-zero port, loopback off and TTL 4. It should also check that a bad address throws SocketError and that socketText gives "<UDP socket addr:port>".